The workbook fuzz check rejects every money cell whose text contains an exponent. The general format, though, writes very small amounts (below 0.00001) in exponent notation. So a high decimal count on a small raw value gets reported as a failure even though the output is correct. The check should accept the exponent form exactly when the value is that small, and still insist on plain notation for every other value.

Today CheckMoney parses the cell text with strtod and compares it with raw divided by 10^decimals to within a relative 1e-14. It then rejects any 'e', 'E' or ',' in the text. Whenever the text has a decimal point, it requires that the last character is not '0'. That encodes "no exponent ever", which is wrong for the general format: below 0.00001 it switches to exponent notation with 'E'. Large decimal counts paired with small raw values are exactly what the fuzzer produces, so the check fails on correct output.

Simply dropping 'E' from the forbidden set would be too loose, because it would also let through an exponent form appearing on ordinary values. Instead I tie the presence of 'E' exactly to want being nonzero and below 1e-5. Zero stays plain. I still forbid a lowercase 'e' and a comma. The trailing-zero rule has to move onto the mantissa, the part before 'E'. Otherwise an exponent ending in 0 would falsely trip it, and a mantissa padded with zeros would slip past. The header comment describing a saved workbook needs the same note about exponent notation. A test should pin values just either side of 0.00001, zero, and a mantissa with a decimal point ahead of the exponent.